A new file area's division answer is passed to the writer verbatim. So there is no way to ask for an area at the top level, outside every division, with the answer Maximus itself uses for "none". It is also unclear which fields are code page 437 text and which are on-disk path bytes. Both should be settled so areas land where intended and paths show correctly.

Right now NewArea holds the form's answers as plain strings. The version 3 writer hands a.division straight to prepare_insertion, so a typed "." would be looked up as a division name rather than meaning the top level. Maximus writes "." for "none", so I want that same answer to mean "no division" here. I'll add a kTopLevel constant and a small inline division_of that maps it to an empty string. The writer then calls division_of(a) instead of reading the field. I prefer this to rewriting the field in the editor, because the answer stays as typed and the mapping sits in one place beside the struct.

I'll also record in the struct's comment the split the other code now relies on. Division, ACS, name and description are CP437 text. Download, filelist and upload are file-system bytes written unchanged. The form, the check messages and the output menu will convert paths to CP437 only for display. A test should pin that "." yields an empty division, and that anything else, including something like "..", passes through unchanged.